Expanding placeholder templates for flow records is on a hot path, and it costs more than it should. Plain text is copied one character at a time. Each placeholder is scanned several times. Every component name lookup walks the whole component table with a case-insensitive compare. IPv4-mapped addresses and prefix lengths are formatted through snprintf. Expansion and name lookup should get cheaper per record, with no change in behaviour. Every expanded string, every error marker, every truncation point, every index or -1 returned for a name, and every formatted address must stay the same.

Today component_index loops from 0 to kComponentCount and returns the first entry whose name matches under iequals, or -1. expand_placeholders walks the template one char at a time and calls put(char) for each plain byte. For each placeholder it calls find for the closing '%', find again for ':' (then rejects a colon past close), and find_first_of for the subject and tag ends. All of this is correct but does redundant work on every record. The address formatter in the other file pays for snprintf just to print four small decimal bytes and a prefix length.

For the lookup, I want an index built at compile time, not a runtime map. A std::unordered_map would allocate and isn't constexpr. A sorted permutation with binary search would need a second case-insensitive ordering to keep in sync. I'll make iequals constexpr and write a case-insensitive FNV-1a name_hash that folds through the same lower() that iequals uses. Names that compare equal must hash equal, or a mixed-case lookup would probe the wrong slot. build_index fills a 256-slot array of int8 with -1, then linear-probes each table entry in. A lookup probes from the hash until it hits -1, returning -1, or an iequals match, returning i. Collisions only add probes and never change the answer, and the table order still decides which index comes back. Two limits matter here. The probe loop only ends if at least one slot stays empty, and each stored index has to fit in int8. I need to check kComponentCount against both before relying on this.

For expansion, a run of non-'%' text is found with one find and copied with a new put(string_view). That overload clamps to limit_ - len_ and does one memcpy, so output truncates at the same byte as repeated put(char) calls. The outer loop still tests e.full() on each iteration. To find the closing '%', I walk one pass from open + 1 and note the first ':' on the way. A colon can only be recorded before close, so the old colon > close test drops out. close == n stands in for npos in the unterminated case.

Because close now points at a real '%', the subject and tag scans can be plain loops with no bounds check. They always stop at close at worst, which is the same result find_first_of gave. The '%%' escape and the marker texts stay as they are.

In the other file, the IPv4-mapped branch writes each byte's digits by hand, skipping leading zeros, adds '.', and then replaces the trailing dot with a terminator. The prefix suffix is built the same way. For v4 it is prefix − 96, and it is still omitted at 128. The existing copy and clamp against size follows unchanged.

Tests should cover these cases. Every table name, in upper, lower and mixed case, must map to its own index, and unknown or empty names must return -1. Templates need plain text only, text that truncates mid-run at the limit, '%%', an unterminated placeholder, a placeholder with no colon, and a colon that appears only after the closing '%', such as "%ab%:x%", which must still give NOOBJECTDELIMITER. Subjects and tags ending at '#', '/' and '%' need coverage too. For addresses, cover 0.0.0.0, 255.255.255.255 and single-digit bytes, plus prefixes that give /0, /9, /10 and /32. A v6 prefix of 100 or more exercises the hundreds digit.